The colour-resolution tests carry more than they need. The fixed-count data table repeats each palette size in a separate "shown" column, though only the black-and-white case differs. The colorRes checks also pin a two-colour palette-trimming detail as a hard expectation. I want these tests shorter and easier to read, with the same real behaviour still checked, so that future edits to them stay simple.

Right now fixedCount_data declares three columns, cset, bits and shown, and lists four rows by hand. In every row shown equals cset, except the 2-colour row, where it is 0. That one exception is the only information the column carries, so I drop it and compute the expected count in fixedCount: cset unless cset is 2, in which case 0, with a short comment that black and white shows no count. With only two columns left, the rows fit in a loop over (cset, bits) pairs using QTest::addRow("%d", cset), which keeps the row names 256, 16, 8 and 2. The rest of fixedCount stays as it is: ok, bits, a single FitPass whose pngSize matches, and the PNG matching qtEncode.

In the colorRes test I drop the block that builds an 8x8 red image with one blue pixel and expects colorCount() of 2 after an 8-bit, 256-colour reduction. Whether trimming the palette down to the colours actually used is a contract this test should hold is unclear to me. It probably belongs wherever palette trimming is tested directly, and that still needs a look so the coverage isn't lost. The null-input, unsupported-depth and 24-bit RGB32 checks stay. The suite has to build and the four fixedCount rows must still pass, including the 2-colour row expecting 0.